A hand-edited farm file can hold values the model cannot simulate, such as a mature weight of 0, a negative silo width or lot-soil sand above 100 %. The run then goes on with nonsense numbers. It should stop at set-up with a message naming the farm-file line, what the value is and the value. It should stop even when the message file cannot be read.

Today ReportModelMessage looks up a message number, shows or logs it, and may throw CUserException, but only if the message file marks it fatal. Several set-up checks now need the same thing: the growth curve weights and herd shares, silo dimensions, and the lot soil values. If each caller formats its own text and hopes the file says "fatal", then a missing or unreadable message file lets the run continue with values that give logs of negatives or divide by zero. So I want one header-level helper, StopForFarmValue. It passes the farm-file line as the message value and "<what> <value>" via %g as the text, then throws unconditionally. It is [[noreturn]] so callers can use it in plain if statements. Each caller has to keep `what` short, within the 27 characters of the text together with the value.

Tests should pin down two things. With a message file present, the box text ends with "line N what value". With the file removed and the state reset, the box says message N could not be shown, the warning records the line, and CUserException is still thrown. The shipped file also needs texts for the new message numbers 81 to 86, each fatal, each distinct and each ending by naming the line.